Text date macros in a converted drawing do not yet share one conversion time: nothing fixes a single moment per drawing. Every text of a drawing should show the same moment, and a set SOURCE_DATE_EPOCH should give reproducible output. An invalid SOURCE_DATE_EPOCH should fail the conversion instead of falling back to the clock.

In the mapper, the date macros of texts currently lean on a local day-count helper, DateTimeToDays, which turns a platform::LocalDateTime into days since 1899-12-30. Nothing holds one fixed moment for the whole drawing, and SOURCE_DATE_EPOCH is not honoured, so output cannot be reproduced. I want ConversionContext to carry a platform::LocalDateTime Moment, which means including local_time.h in the context header. ConvertOne fills it once per drawing from a ConversionMoment() result, and every text reads that field instead of asking the clock again.

Reading the moment once in ConvertOne, rather than inside the text expansion, keeps all texts of one drawing consistent. It also lets a bad SOURCE_DATE_EPOCH fail the conversion early with a clear reason instead of quietly using the clock. The mapper's date and memo helpers move into the text-expansion code, which then reads context.Moment. Tests should check three things: a fixed SOURCE_DATE_EPOCH gives identical macro output across runs and across texts, a garbage value fails with the quoted source, and with the variable unset the moment is still set.